The launcher's run operation is getting a second parameter next to the argument vector, so that callers can pass extra per-call information when they run a helper command. The desktop shell tests still set expectations on the old single-argument form. Once the mock's signature changes they stop compiling, and they stop checking the xdg-mime queries that desktop association lookup depends on. I want these tests working against the new run signature. They should keep checking exactly which xdg-mime commands are issued and how each answer is handled, and they should not care about the new argument.

These tests drive association lookup through a mocked launcher. `answerAssociation` expects two calls to `run`: an `xdg-mime query filetype` on the file, then an `xdg-mime query default` for `text/x-hlsl`. `AsksAboutTheAbsolutePathSoNoNameReadsAsAnOption` checks that the filetype query receives the absolute path of `-n42.hlsl`, so the name cannot be read as an option. `FindsNothingWhenAnyStepFails` chains several `WillOnce` results and then a `WillRepeatedly` for the walk through failure modes. Every expectation matches `run` with a single `ElementsAre` matcher. Now that `run` takes a second parameter, each of these expectations needs a second matcher, or the mock calls will not compile.

I'll add a wildcard `_` as the second matcher everywhere and leave the `ElementsAre` argv matchers exactly as they are. The other test file needs the same treatment: its `Argv{...}` expectations also get a trailing `_`, and its bare `run(_)` becomes `run(_, _)`. I could pin the second argument to a specific value, but these tests are about which MIME queries go out and how their answers are parsed. Tying them to the value of the new argument would make them fail for reasons unrelated to association lookup. If that argument's value matters for these calls, it probably deserves its own focused test rather than being folded in here.

The sequencing in `FindsNothingWhenAnyStepFails` has to keep working. The filetype query returns an error code, then a malformed answer, then `text/x-hlsl` repeatedly. The default query returns an empty line, a path-like id, and a missing entry. Since the argv matchers do not change, the same calls should land on the same expectations in the same order. The tests should still pin down the exact argv of each xdg-mime call, the use of the absolute path, and a `std::nullopt` result from every failing step. I still need to check that any other mock or fake of the launcher in the project follows the new signature.